Setting up the replay folder for this benchmark takes far too long when many files are wanted. Every file gets its own set of replay fields and is encoded and compressed from scratch, so on a busy machine building the folder costs more than the listing being measured. I want the folder filled much faster while keeping enough variety in the files, including a good spread of replay sizes. The first file must still come from the game's own save routine and match the other files' format byte for byte, so the folder stays realistic.

Right now the loop in main builds a fresh ReplayFields for every index, with the name, date, score and other values driven by i, and a padding string of length 2 * (600 + i % 3000). GameBytes then runs ReplayPayloadBytes and EncodeQdvContainer for every file. The first file goes through SaveReplay and is read back and compared against GameBytes of the same fields; every other file is written with WriteBytes. The flush to disk is already avoided for all but the first file, so what remains costly is the per-file encoding, which scales with count.

I plan to encode only a fixed number of distinct replays, a thousand, and keep their container bytes in a vector. For indices at or above that bound, I write the stored bytes at i modulo the bound instead of encoding again. I could cache per distinct fields tuple, but the fields already depend on i in several ways, so a plain index modulo is simpler and makes the repetition obvious. GameBytes then has no callers, so I remove it and inline its two steps where the distinct contents are built.

One side effect needs care: with only the first thousand indices encoded, the old padding length 600 + i % 3000 would only reach 600 through 1599, losing most of the size range. Using i * 3 % 3000 instead spreads the thousand replays across roughly the full range in steps of three, so the folder still holds small and large files. The other fields keep their formulas for those indices.

For the first file, I still call SaveReplay and compare what it wrote against contents[0], which is pushed just before the check, so the game's writer and the fast path are held to the same bytes. When count is below the bound, the reuse branch never runs; when it is above, every index it reads from was filled earlier in the loop, since indices below the bound are all handled first and in order. Any failure still prints the file name and exits with 1. A check should pin down that the first file equals the stored first container, that a file past the bound is byte-identical to the one at its index modulo the bound, that the number of files written equals count, and that sizes among the distinct replays cover the wider range.